The field's list readers return stale players. Once a list's visible count drops, reading a position past the count still gives whatever an earlier cycle left there. The result is a player who is not visible now, where the caller expects the placeholder player. This affects the close-to-me, close-to-ball, in-front/behind/left/right, close-to-player and ball-control readers. Any read past the current count should give the placeholder.

Separately, the ball-handling, positioning and goalkeeper rules need cone counts from a point that compare directions without wrapping across ±180. The field analysis and the say step must keep their current wrapping behaviour.

Every list reader goes through the anonymous-namespace helper entry(list, capacity, i). It returns list[i] whenever i lies inside the array's storage and 0, the placeholder's number, only outside it. The storage is not cleared between cycles. So after SetArounds runs with fewer visible opponents, TheirPlayers_Close2Me[1] can still hold a number from the previous cycle, and TheirPlayer_Close2Me(1) hands back that player. The comment above the reader definitions even documents this, saying positions inside the storage but past the count read what the list holds there. That is the behaviour I want gone.

I'll bound the read by the count as well as the capacity. entry will take a count and return list[i] only when i is under both. I could instead zero the tail of each list in SetArounds. That would miss the interception lists, though, which another module fills, and bounding at read time covers every list uniformly. To keep the many one-line readers short, I'll add private members myEntry, theirEntry and mergedEntry. Each supplies the right visible count: num_my_visible_players, num_their_visible_players or num_visible_players. The merged ones also keep capacity kMergedList.

Two readers need care. GetPlayers_Close2Player rows mix both teams but are stored with kTeamList capacity, so I'll call entry directly with num_visible_players and kTeamList. The interception lists MyPlayers_Interception and TheirPlayers_Interception have capacity 22. The interception module probably sorts only visible players of each team, so I'll bound them by the field's per-team visible counts. I'll leave a comment saying so, since that assumption is worth revisiting if the module changes.

For the cones, inConeFrom currently always goes through inCone, which normalises the angle difference. The rules that need the plain comparison want 179 and -179 to count as 358 apart. Changing inCone itself would alter the field analysis and say step, which must keep wrapping. Instead I'll add a small Seam choice, with wrap as the default, thread it through inConeFrom and countInCone, and expose plain variants of the five cone counters that pass it explicitly. Existing callers get the default and behave exactly as before. I'll also make the distance check an explicit early return that keeps the strict "less than".

The plain form has some edge cases worth pinning. With width 361 about 0, half the width exceeds any difference between 0 and an angle in ±180, so every direction counts. About 90, a player at -175 is 265 away and is missed. A width of 360 about 179 still misses -175, which is 354 away. The non-goalie opponent variant skips FP_goalie_number + 11, as the wrapping version does. The from/to overload derives the direction and distance from the vector, like its wrapping twin.

Tests should place players just across the seam and check both sides. Plain cones should give 0 across the seam and 1 when the player is a few degrees away on the same side, with strict distance at 10 and the agent-centred case compared against the wrapping count. For the readers, I'll run a cycle with two opponents and a team-mate, then one with a single opponent and none. The stale number should still sit in TheirPlayers_Close2Me[1], yet each reader past the count, including merged, close-to-player and ball-control with hand-filled interception entries, should return NULLPLAYER or 0.